Today the head office receives a branch's package even when its transmission number is not above the last one already received from that same database. An older package, or a repeat of one, can then write its rows over newer ones. This can happen through a late answer, a second cycle, or a restored branch database. Such a package should never be applied. Nothing of it should be written, and its request should be closed as not applied so it is not answered again with the same package. The run should fail, and its log line should give both numbers and the way out.

At present, RecibirSolicitud checks a package's state and bails out on a non-integer package through PaqueteNoEntero. Then it goes on to receive. Nothing stops a package whose declared transmission is at or below the last one received from its origin database. The state-reading side, in another file, now seems to compute this: there is a message builder naming the declared and last numbers, and a query for the last transmission received per origin. So I expect estado_ to carry an AnteriorARecibida flag, with MotivoFallo filled in with that text. My part is to act on the flag in this form before anything is written.

I place the check right after the non-integer case, before the reception summary line and before any apply step. The handler writes the reason to the summary and to Avisar, and it sets HuboFallo. Then it closes the request, because answering it again would only bring back the same old package. It ends the request with "Finalizado con error..." rather than the usual "Finalizado...". Leaving the request open would hold the branch forever. Quietly discarding it would hide a restored branch database, which needs a person to send once with a higher number.

Closing the request already takes real care in CerrarSolicitud. The first step confirms the cycle lease, and a lost lease sends the request to the other run or leaves it pending. The second step is the guarded UPDATE that sets PENDIENTE=0 only while the request still names the received archive. When that UPDATE closes nothing, SolicitudCambiada reports it, and a server error stops the program. I don't want a second copy of that logic, so I pull it out into a function CerrarEnControl that returns whether the close went through. It takes the wording that SolicitudCambiada should use as a parameter: "recibido; " from the normal path and "no aplicado; " from the new one. The s.id > 0 guard moves to the callers. CerrarSolicitud now calls it only for real ids and keeps its count, the OlvidarNoLeida step and the "Solicitud cerrada" line after a successful close.

There are some edge cases. The first is a package with no request id (id not positive): I still log the failure and finish with an error, but there is nothing in control to close. The second is a lease lost to another cycle, or a request renamed to a new archive in between: CerrarEnControl already reports these and returns false. In that case I skip the counter and don't forget the unread record, but the run still fails. The third is a successful close: it increments SolicitudesCerradas, drops the unread record (the package no longer holds back the branch's others) and writes a distinct summary line, "Solicitud cerrada sin aplicar su paquete".

The test should feed one branch four packages with declared numbers 17, 16, 17 and 18. The 16 must write nothing, and so must the second 17, because equal counts as not above. Both of those must have their requests closed in CONTROL_ENVIO, the run must report HuboFallo, and the log must show a line with both numbers. The 18 must be received normally. The companion test also says each package should be read in a folder of the run's own, leaving other runs' folders in the work folder untouched. That is set up outside this form, so I should probably confirm it holds there too.

Whether UltimaTransmisionRecibida compares origins the way the rest of the reception does still needs a look. The log line has to name the origin as the branch knows it, so the operator can act on it.